When the gateway drops the tunnel and then goes silent, the client starts reconnecting. Its tunnel request then sits waiting for an answer that may not come for a minute. If the user asks to disconnect during that wait, the stop should take effect within seconds. The pending read and the logout that follows must both be cut short, and the daemon's control channel must keep answering status queries the whole time. When it is over, the status should return to disconnected and the host's network files should be restored. Today this situation is not checked end to end.

The end-to-end suite already has a silent-gateway case. It checks that a stop with an unanswered logout leaves the channel answering and the host files restored. What it does not cover is the reconnection path. There, the tunnel has dropped, the client is in status 4, and the first reconnection attempt's tunnel request is blocked reading from a gateway that has been told to delay for 60000 ms. A stop arriving then has to interrupt a read that belongs to the reconnection, not to the original session, and then survive a logout the gateway will also not answer. If either blocks, the user waits up to a minute and the control channel may stop responding.

I'm adding a SlowGateway case for this. It starts the gateway program with a control port and connects with tunpilot. Then it sends "delay 60000" followed by "close" over the control socket and expects both to reply "ok". Closing makes the daemon notice the drop and move to status 4. The delay makes everything after that hang. The test comment says the first attempt comes 3 s later, so I sleep 5 s and confirm the status is still 4 before acting. That way the stop lands while the tunnel request is actually waiting, not before the attempt begins.

The stop is the same webdisconnect action-7 message the other tests use. The timing assertions are the point of the test. LateAnswers over 3 s must be zero, which is the channel staying responsive. The status must reach 0 within 5 s, and the whole stop must take under 8 s from sending it, well short of the 60 s delay. Host files must match the snapshot taken before the daemon started, so routes and resolv.conf are undone even on this interrupted path.

The daemon code itself probably needs to make the reconnection's blocking reads and the logout honour the stop request. That still needs a look; this test is what pins it down. The sleep-based positioning is a little fragile, so the status check after the sleep guards against the attempt having already failed or succeeded.